When a saved noise profile is restored, the audio thread copies the whole profile into a temporary before using it, and that copy probably allocates inside the audio callback. Restoring should read the waiting profile in place. Notices that a profile is in use or was discarded must still report the rate it was learned at.

Today takeRestoredProfile builds a local qen::NoiseProfile and lets PendingProfile::take assign into it. The profile's magnitudes look like a container, so that assignment probably allocates on the audio thread. The rest of the path leans on hidden state. profileRate is set to the restored rate before the fitsRate check. discardProfile then publishes whatever profileRate holds before clearing it, so the reported rate depends on the order of those two writes. useProfile needs a pointer check to skip copying noiseProfile onto itself.

I'll change take so it hands the waiting profile by const reference to a callable while it holds the reading state. The callable copies only the magnitudes into noiseProfile. Both publishing helpers then take the learned rate explicitly: discardProfile(learnedAt) and profileInUse(learnedAt). This means prepareToPlay has to pass profileRate when the rate changes. In the same spirit, bypassTarget is only used inside one call, so I'll pass it to crossfade as an argument instead of keeping it as a member.

A test should cover three cases. A matching-rate restore should publish inUse with the restored rate. A mismatched restore should publish discarded with the restored rate, leave profileRate at 0 and fill placeholder bins. A sample-rate change should discard the profile while reporting its old rate. Bypass fades should behave as before.